The simulated person in the shell UI test taps the next combo box item in the dropped list even when that list lies partly off screen. A real user cannot tap what is off screen. The step should fail plainly in that case, not pass on a tap no person could make.

Right now the step reads the combo's current selection and adds one. It returns ERROR_INVALID_INDEX when that reaches the item count, and otherwise it pushes a tap at the middle of that item in the list from ce::user::DroppedListOf. Nothing checks where the dropped list sits. A list that spills past the left or right screen edge still gets tapped at coordinates no finger could reach, so the test can pass for a layout that a real user would find broken.

I plan to keep the list handle in a local, call GetWindowRect on it, and compare left against 0 and right against GetSystemMetrics(SM_CXSCREEN). If the list crosses either edge, the step returns ERROR_INVALID_PARAMETER and pushes no tap. I check the whole list's rectangle, not just the target item, because that is simpler and reads as "the screen shows the list." Only horizontal edges are checked; vertical overflow is not covered here. A test should pin down that a dropped list pushed past a screen edge makes the step fail without a tap, and that an on-screen list still advances the selection.